When a band is given without --skip-out-of-band, a row whose receive or transmit frequency falls outside that band should refuse the whole list and name the offending cell. That refusal is only checked on the rows that end up placed in channel order. A row with a frequency but no Location can slip past it, so a 70 cm row with an empty Location in a 2 m list is not refused with the out-of-band message. Every out-of-band row should refuse the list, whether or not it has a Location. The row named should be deterministic: the first by Location, or the first in the file when not every such row has one.

In PlanGenericList the band is handled twice. The first loop goes over withFrequency. There, OutsideBand is only consulted when a band is set and skipOutOfBand is on. Rows outside the band go to outOfBand and widen the lowest/highest range, and everything else goes to kept. Without the skip option every row lands in kept. The real refusal happens later, inside the loop over used, after the rows are sorted by Location (unless plan.fileOrder). Each row is checked with OutsideBand again, and the first one outside produces a FaultAt on kFrequency or the transmit column with OutOfBandRefusal. The weakness is that this loop only sees rows in used. A row with a frequency but no Location probably never makes it there, so it is not judged against the band at all, and the list is not refused for it.

I want to move the refusal into the first loop, where every row with a frequency passes. I compute the Outside side once per row. If it is outside and skipping is off, I record the row index together with the CsvFault it would raise, using the same column and cell choice as before, and continue. If it is outside and skipping is on, I keep the existing outOfBand bookkeeping. After the loop, any recorded faults end the plan. I could instead return on the first outside row as I meet it, but withFrequency is in file order. That would change which row is named for lists that are fully located, where today the lowest Location wins. So I collect them all and then choose.

For the choice I look each recorded row up in locationOfRow using the line number, index plus 2 for the header and 1-based lines. If every outside row has a Location, I take the minimum by Location with min_element. Ties resolve to the earlier row, which matches what the stable sort did before. If any outside row lacks a Location, I fall back to the first recorded, which is file order. One subtlety: this decides on the outside rows alone, not on plan.fileOrder for the whole list. I'll note that in the comment so the rule is explicit.

With the refusal gone from the used loop, that loop only has to fit 16 channels, and its comment should say so. Out-of-band rows are no longer in kept when not skipping. That is harmless, because the early return fires before the "every row outside" check, which now effectively only applies with the skip option. Out-of-band refusal now also takes precedence over the 17th-channel fault and the other later checks.

Tests should pin down a 2 m list with a row ",438.500". Without the skip option it should be refused at line 3, column 2 (Frequency) with the out-of-band message, and nothing written. With --skip-out-of-band the same row should be reported as left out ("第 3 行") and CH01 written. The existing located cases should keep naming the lowest-Location row.